The props benchmark ratio report only compares one draw per copy against the pooled and instanced approaches. It never checks how the instanced renderer's llvmpipe frame time compares with a single plain instanced GL draw. Report that ratio as well, so renderer overhead above the bare draw shows up.

Right now `main` hands `benchratios::Main` a title and a set of ratio rows. Each row has a label, a numerator benchmark, a denominator benchmark, an `EValue` kind, an optional counter name, a threshold of 3.0 and a trailing `false`. Every row asks how much slower the per-copy or per-object path is than a batched one. Nothing measures the instanced renderer against the cheapest thing it could be doing, so overhead in `BM_InstancedRenderer` can grow without any row noticing.

I'll add one more row: `BM_InstancedRenderer` over `BM_RawInstancedGL`, using `EValue::RealTime` and no counter, like the other llvmpipe rows. The threshold is 2.0, because this overhead should be much smaller than the per-copy gaps. The trailing flag is `true` where every other row has `false`. I still need to check in `Main` what that flag controls, since here the numerator is expected to be the slower side by a small margin. I'll extend the title so it mentions the new comparison. `BM_RawInstancedGL` must exist and be registered in this binary, which I still need to confirm. A run should show the new ratio being reported and judged against 2.0 as intended.